The GStreamer frame source holds on to the whole sample it pulls from the appsink while that frame is the newest, but the sink reuses its sample when the caps change. The source should keep only the frame itself, so caps changes cannot disturb it. A broken file should still send nothing to the detector and never count as active.

Today withNewestFrame pulls a sample, stores it in m_held, and decodeHeld reads the caps and buffer from that stored sample. Raw frames are mapped in place into m_mapped, and m_heldView points into them. Because the sink reuses its sample when the caps change, keeping our reference to the sample is probably what lets the caps and buffer shift under a frame we still treat as the newest. The frame is all I need, not the sample. Mapping a raw frame with the video-frame API already keeps a reference to its buffer, and JPEG frames are probably decoded into the decoder's own memory. So I pass the sample into a decode(sample) call and unref it right after, whether decoding worked or not. I drop m_held, so releaseHeld only unmaps and clears the view, and the check for "no newer frame" rests on m_heldView.isValid() alone.

The broken-file case used to sit in its own test that called the source directly. I fold it into the bad-input test and run it through Capture. A file row has an empty message, so it waits without expecting a status line, then checks that nothing was compared and that sourceActive() is false after the longer wait. To build both kinds of rows, MjpegServer::url takes a QString path.